The progress reports always cover a child's whole history. A parent or teacher cannot look at just this week, this term, or two given days, and the trend only ever compares the last two weeks of play. The "to practise" list is ranked on the last five tries while the colours go by fewer, so a red fact can appear below a yellow one. A class report says how many children keep missing a fact but not who.

Reports should count only the chosen days, including "this term" and any two dates. A fact should keep the colour earned before those days. The trend should run over the chosen days. The practise list should agree with the colours. The class report should name who keeps missing each fact. Long spans should show weekly bars, and "median" should read as plain words.

Right now `factGrid` puts every answer into each cell's `Tally`, and `add` always bumps `tries` and `rights`. `answersFrom` can only cut a history from a start date. `periodStart` and `periodWords` are two separate switches that each list the periods, so the words and the dates can drift apart. `twoWeekTrend` compares the seven days before the last day played with the seven before those. `dailyProgress` keeps the last `days` days. `missesOf` and the `weakness` tuple in `factsToPractise` count over all of `lastFive`. The colours are judged on the last three tries, and that mismatch is why the practise order can contradict the grid.

For a span I want one value that carries `from`, `to` and the words a sentence uses, so a period and an arbitrary pair of days look the same to callers. `periodSpan` replaces both switches, and `daysBetween` covers the command line's two dates. The awkward part is the grid. If I simply filtered the history to the span, a child who learned 7 × 8 in October would show it as not asked in a December week. So every answer up to `span.to` still feeds `lastFive`, which decides the colour. Only answers inside the span add to `tries` and `rights`. Answers after `to` are dropped entirely. Because `tries` can now be zero while `lastFive` is not empty, the summary's early return has to test `lastFive.empty()` instead.

To make the practise list agree with the colours, I take the last three entries of `lastFive` in one place, `judgedTries`. `missesOf`, `practiseText` and `weakness` all use it. With at most three tries, scaling the share by 6 keeps `misses / shown` exact for one, two and three tries. Keeping 60 would also work, but 6 says what the divisors are.

The trend now runs over the span, split at the midpoint of the days actually played in it. A child who started in December is then compared with their own start and not with an empty autumn. A span with no play, or with only one day of play, has no halves. Each half also needs at least `TrendRightsEach` right answers before I report medians, and `trendSentence` takes the span's words. For a term, a `termStart` in the future or before this school year's 1 September falls back to the school year. `periodName` only needs the words, so any fixed date will do for it. `dailyProgress` loses its `days` argument because callers now pass answers already cut to the span. Once the first and last day are `LongestDayByDay` or more apart, it switches to bars of seven days starting on a Monday.

For the class, `classGrid` takes the children's names in the same order as their grids and collects who is in the Missed state for each cell. `factDescription` appends that list. `factsMostMissed` shows at most four names, then "and N more". I also add `knownFacts` beside `missedFacts`, through a shared counter, so the path panel's known count matches the green cells. `medianRightMs` gives the page a usual time. The header, the report pages and the window's chooser all have to follow these signatures.

Tests should pin down several things. An answer before the span keeps its colour but adds nothing to tries. An answer after `to` is ignored. A red fact always ranks above a yellow one, and 1 of 1 missed ranks above 1 of 2. Weekly bars start on a Monday. A future term start falls back to 1 September. A one-day span gives no trend. A single missing child is named, and a fifth name collapses into "and 1 more".